The Facebook login test that checks that threads join the matched contacts' timelines is brittle. It searches the timeline text for exact substrings, so it depends on how the timeline JSON is written: spacing, number formatting, and the flag and duration values that follow each time. Its check that Zed's thread is absent fails if that number appears anywhere in the text, for any reason. The test should assert what the timeline means: Ann's two threads appear as Facebook messages at their two times, and nothing else does, however the timeline is serialized.

The test currently takes `c.getTimeLine()` as a string and makes three substring checks. Two look for `"facebook_message",1300000000,0,0` and the same with 1300000500. The third requires that 1300000900 appears nowhere in the text. This only works if the writer emits no spaces after commas and always writes 0,0 after the time. The absence check is too broad: it tests the raw text, not Facebook message events. A writer that adds whitespace, reorders output or formats numbers differently would break the test even though the behaviour is correct. One of the other tests that change alongside this one also moves away from comparing whole serialized or reparsed structures and checks specific values instead.

I will parse the timeline with `json::KtJsonParser().objectWithString` and read its structure. According to the page, the list alternates a person's [uid] and that person's events, and each event is four values: type, time, flag, duration. A small helper walks the odd indices, steps through each event list four values at a time, collects the time of every event whose type equals "facebook_message", and sorts the result. The test then compares that vector with exactly {1300000000, 1300000500}. This single equality covers both earlier kinds of check. Ann's two threads must be present, and Zed's time, or any extra Facebook message, makes the vector differ. Sorting keeps the result independent of the order in which people or events come out. I compare whole vectors rather than searching them, so the failure message prints the full list.

For edge cases, if parsing fails or the top level is not an array, the helper returns {-1}. It does the same when an event list's length is not a multiple of four. That gives a clear mismatch instead of a silently empty or wrong vector. I call `asArray()` on each odd element without checking its type first. If the shape is wrong there, the outcome depends on what `asArray()` does with a non-array, which I should look at. I accept that I no longer assert the flag and duration are 0. They are not what this test is about, and the other tests that change alongside this one also drop assertions on details they are not about.

The file needs `<algorithm>` for the sort and `json/parser.h` for the parser. While editing the includes, I move `controller_stage.h` into alphabetical order and rewrap the `set_content` call in `serveInbox`. That rewrap is formatting only: it still serves the expired error with status 400, or `kInbox` with 200.